On full screen, the desktop painter draws pictures as premultiplied ARGB words in machine byte order, but every skin picture is handed over as straight-alpha RGBA. Full screen should get its pictures already in the painter's form, while the windowed layout keeps plain RGBA. A kept or prefetched picture must never be used for a load that wants the other form.

Today `picture_cache::read(file, stamp, allowed)` gives back a kept picture only when the build, the stamp and the size budget match. Decoding runs `prepare`, which makes a picture opaque or keys out BMP's bottom-left colour, and the result is always RGBA. Once full screen asks for premultiplied pictures, a kept RGBA picture could be taken for a premultiplied load, or the other way round, and its colours would come out wrong. So the wanted form has to travel with every load: through `decode_early`, `prepare` and the prefetch's `take`/`has`. The prefetch also remembers the form it started with and hands over nothing when a load asks for another. In `prepare`, premultiplying must come after the opaque and keying steps, because those work on straight alpha.

I could convert a kept RGBA picture on read. But refusing a mismatch is simpler and cannot mix forms by mistake. How `read` learns a kept picture's form still needs a look. The test table gets a form field that defaults to `Rgba`, so the existing cases mean what they did. A new "in another form" case asks for premultiplied ARGB at the full budget and expects nothing to be taken.